The workspace pool decides whether to keep a returned workspace only from the size of its index arrays. It ignores the memory its open list still holds after a large search. A workspace that grew a huge queue can therefore stay pooled. The size cap should count everything a workspace retains between queries.

Right now WorkspacePool::give checks w->bytes(), which covers only the arrays. The MonotoneQueue inside the workspace keeps its storage after a search: the QuadHeap's room, each ring bucket, the run and scratch entry buffers, the overflow vector and the counts. All of it stays at the size the largest search left it. I want the queue to report that total. Each part then needs to expose its capacity, so the inner Entries buffer gets a capacity() accessor and the heap reports its own held bytes. Workspace adds that total to bytes() to give what it holds between queries. The pool compares that held total against max_bytes_, skipping the comparison when the limit is the unlimited default.

I count capacities, not sizes, because the queue is empty between searches and only its room matters. A test should push many entries spread across the current bucket, the ring and beyond, and drain them. It should then call begin again and check that held_bytes grew by at least a substantial fraction of the pushed entries' size. That pins down that the retained storage is counted wherever it ended up.